Windows that a page opens with window.open always come up at 800 × 600, whatever width and height the page asked for. Popups such as sign-in dialogs or small tool windows end up the wrong size. A page window should open at the size its opener requested, but never smaller than a usable 240 × 160. When no size is given it should stay at 800 × 600, and it should not grow beyond the screen's work area.

Right now `PageWindows::create` sets `onReadyToShow` to call `window.centre()`. That centres the window at whatever size it already has, which comes from the fixed `pageWindowSize` of 800 × 600, so the width and height from window.open are lost. WebKit keeps those values in the view's window properties. I'll give `WebView` a `requestedSize()` that reads the geometry there and returns nothing unless both width and height are positive. I'll also add a `Window::centre(Size)` that centres at a given size and caps it to the primary monitor's work area when that area is known. The sizing rule goes in a free function, `pageWindowSizeFor`. It falls back to 800 × 600 when nothing was requested and otherwise raises each dimension to at least 240 × 160 on its own.

I'm keeping the rule separate from the GTK code so a unit test can pin it down without a window. I'm not clamping the large sizes in that function, because the work-area limit belongs to the window, which knows the monitor. The test should check these cases. No request gives 800 × 600. Exactly 240 × 160 passes through unchanged, and one unit under it is raised. A lopsided request such as 50 × 1000 raises only the width. A huge request such as 5000 × 5000 passes through unchanged.